The FFmpeg log callback builds a prefix and a formatted line for every message within the configured level, even when no OnLog handler is attached, so the work is wasted. Callers that produce long diagnostic reports also have no way to learn beforehand whether anyone would see them. Logging with no listener should cost next to nothing.

Right now FFLogCallback strips the colour bits from the level and returns early only when the level is above State().FFmpegLevel. Every message at or below that level goes on to build the context prefix, assemble the line, and do whatever follows, even when GetFFLogger() has no OnLog handler set. In that case the result goes nowhere. My fix is a second early return in the callback, placed right after the level test: if GetFFLogger()->OnLog() is empty, return. The level test is cheaper, so it stays first.

Callers elsewhere build long stream reports before they log, and those need the same answer ahead of time. I'll add FFmpegLogWouldShow(int) to the header. It checks the level against FFmpegLevel and tests OnLog for truth, the same two conditions the callback now uses. Unlike the callback, it does not strip colour bits, so callers must pass a plain level. Tests should check that a message with no handler never builds its prefix, and that FFmpegLogWouldShow is false both when the level is too high and when there is no handler.